The main window has buttons and menu entries for the printer tools (Postview, Font Management, User Manager, Send Files and Multi Label) that do nothing when clicked. The tool windows exist, but no one can reach them. Clicking each command should open its window, and the active label should be repainted once the window closes. Font Management should appear only when the connected printer supports the extended functions, and the User Manager menu entry should follow the same availability as its toolbar button.

The constructor of TFormMain wires click handlers by component name through OnClick. It already covers printing, "PrinttoWindowsprinter1" and "ToolButtonSecurity", but nothing handles "ToolButtonPostview", "Postview1", "FontManagement1", "ToolButtonUser", "UserManager1", "ToolButtonSendFiles" or "MultiLabel1", so those commands are dead. The printer tools header declares ShowPostview, ShowFontManagement, ShowUserManager, ShowSendFiles and ShowMultiLabel. Each one shows its window modally and repaints the active label afterwards. I only need to include that header and hook the commands up with the same OnClick and lambda pattern the surrounding code uses. Where a button and a menu item share an action, I'll loop over both names, as the print commands already do. I'm also moving the FormSecurity include up into alphabetical order beside the new one.

EnablePrinterFunctions currently enables "Postview1" from postviewAndDiagnostics, and "ToolButtonUser" and "ToolButtonSecurity" from zeltFunctions. "UserManager1" should be enabled the same way as its button. "FontManagement1" should become visible or hidden with zeltFunctions rather than only greyed out, since the whole feature is absent without those functions. That assumes the menu item's wrapper supports SetVisible, which I should check. Creating the windows is separate: CreatePrinterToolWindows has to run once at startup, probably from wherever the other owned forms are made, and that still needs a look.

A test should click each of the seven names and confirm the matching window opens. It should also call EnablePrinterFunctions with zeltFunctions false and then true, and check that FontManagement1 is hidden and then shown, and that UserManager1 is disabled and then enabled.